The stop slider used in settings cannot be used with a screen reader. It is not presented as a slider, it announces no value, and assistive tools can neither read its position nor move it to a stop. Other settings controls are becoming named and readable. This one should report its role and its current value, or both ends of a range, in the interface's language, and tell listeners when the value changes.

Today StopSlider is a plain QWidget. It paints its track and thumbs and keeps its state in _values, with _activeThumb picking the thumb for range sliders. setValues updates the painting and the value labels but tells the accessibility layer nothing. I plan an accessible interface for it in its own file, installed as a factory from the constructor so that it applies before Qt builds any accessible object for the widget. That interface needs a few public hooks on the widget. activeValue() returns the value of the thumb in use, or _values[0] when the slider is not a range. valueText() reuses the _valueLabel formatter when one is set and otherwise falls back to QLocale, so text matches what sighted users see and follows the locale. A range reads as "start – end". chooseNearest() snaps a requested value to the nearest stop and routes it through _choose, so a value set by assistive tools goes through the same path as a click or a key press.

In setValues I send a QAccessibleValueChangeEvent carrying activeValue(), but only when QAccessible::isActive(), so there is no cost without a reader. The install call probably has to be idempotent, since every slider runs the constructor. Tests should walk the accessible tree and check that the slider reports the slider role, a value, and locale-correct text, including in French.